When a route is imported from a real OpenStreetMap extract to a station given by name, it needs to end where that station actually stands on the track. The Monaco extract is the case to check: the route should stop at "Monaco - Monte Carlo", not somewhere else on the track, and add no straight past the end. The resulting draft should also accept the usual first edits without a fault, just like the synthetic lines do. So far only small hand-written extracts are tested, so a real one can break without any test noticing.

Right now TheDraftTakesItsFirstEditsWithoutAFault only loops over synthetic fixtures. Each one writes its own linea.osm through a `write` callback and imports it from "alfa" to "omega" into an out file. Every edit is then applied to the train text by replacing an anchor string, and the test checks that the draft still runs cleanly. The last edit, putting a time at the last station, uses ", 0, 0, 0, Omega\r\n" as its anchor. That only works because every synthetic line ends at a station called Omega.

I want a real extract, Monaco, to go through the same edit loop. I also want a dedicated test that pins where its route ends. The importer side, making the terminus land on the station's position along the track, is elsewhere and still needs checking there. This file only has to express what is expected.

I won't copy the loop into a second test. Instead I'll widen the fixture. It gets an `extract` path plus `from` and `to`, and a null `write` means "use the extract as given". The synthetic entries keep "alfa"/"omega" and an empty extract. Monaco gets the pbf path, a coordinate origin "43.7215,7.4017", and "Monaco" as the destination. The loop writes linea.osm only when `write` is set, and otherwise passes `f.extract` to `import`. That keeps one edit list applied to every draft, which is the point of the test.

The station-time anchor can't key on "Omega" anymore, because Monaco's last station is "Monaco - Monte Carlo". I'll anchor on the start of the row instead, "2,1,1,    0,   0, 0, 0, ", and replace the time fields with 9,30. I still need to confirm that this prefix really is unique to the last-station row in every fixture's train output. If it also matches an intermediate row, the edit lands in the wrong place. The edit keeps its trailing `true` flag, whatever that means in the edit struct, so that part of its handling stays as it is.

The geographic data may not be present, so both the fixture entry and the new test go behind `#ifdef SCENARIO_GEO_DIR`. The build has to define that macro and point it at a directory that holds monaco.osm.pbf. That build change probably lives in the test's CMake setup and needs a look.

MonacoEndsAtItsStation should pin down what "ends at its station" means using the import report. `terminus_m` should be within 5 m of 2459, which is where the station projects onto the track from the western cut. `straight_past_end_m` should be exactly 0. The last entry in `stations` should be named "Monaco - Monte Carlo" at `position_m` 2450. `places[1].from_track_m` should be under 10, which shows the named destination was snapped close to the track and not resolved somewhere far off. The track runs on about 350 m beyond the station, and these checks together prove the route doesn't follow it.